Cash handed back on a void can now come from a drawer that never received that sale's cash. The books check does not notice this. A hand-back should leave either a drawer that took the sale's cash payment or the voiding user's own drawer. Anything else misstates what each drawer holds, so the check should report it.

The invariant list already checks that a voided sale hands back the cash it took less the change, and that non-voided sales hand back nothing. It never asks which drawer the money left. Voids now hand cash back from the voider's open drawer, or else from the drawer that took it. Managers without a drawer can also void. That makes a return recorded against some unrelated session possible, and the amount checks would still pass.

I am adding one more rule. It joins each cash return to its sale and its session, and flags the return when the session's user IS DISTINCT FROM the sale's voided_by and no CASH payment of that sale went into that session. I use IS DISTINCT FROM so that a null voided_by or a null user cannot slip through. The damage test should insert a fresh session for the manager and move a cashier's returns onto it, then expect this rule's text to appear. The load test also has to include manager voids, so that the legitimate fallback is exercised against the rule.